The consensus switch decides whether an extraction works from the kicks found across the whole file or from the marked region alone. It is not kept in the saved plugin state, so a reopened project forgets it, and a copy of the plugin cannot pick it up from another. It should be saved along with the other switches, off by default, and restored exactly. A state saved before the switch existed was made with it off, so loading such a state must turn it off rather than keep whatever is set now. Tag names should match ignoring case, as the other entries do.

The state tests list every child element the saved XML holds, in order. The list ends with PLAYOUTPUTONCHANGE, and the value check confirms that its default is "1". The processor now has a consensusEnabled member that setConsensusEnabled sets under settingsLock. extractAsync reads it to decide between asking kickSearch for a consensus and sending the request straight to the extractor. Nothing yet writes this member into the state, so it is lost. The state format code, probably the StateFormat header and its source, needs a CONSENSUSENABLED entry written after PLAYOUTPUTONCHANGE and read back on restore.

The main edge case is an absent tag. One approach would leave the current value alone when the tag is missing, and the restore code may already do that for some entries. That is wrong here, because an old state came from a build with no consensus at all, and that build behaved as if the switch were off. So when the tag is missing, restore must set consensusEnabled to false, and it must still apply the other fields in the same state. Matching by name should ignore case, as it probably already does for the other tags. Whether restoring goes through setConsensusEnabled, so that settingsLock is held, still needs a look.

In the tests, I add CONSENSUSENABLED to the expected order and expect a default of "0". A new test checks that a fresh instance is off and that turning the switch on saves "1". It restores that state into a second instance, which must come back on. It then restores a minimal state holding only SLIDERSTARTSAMPLE with value 5 and checks that the switch goes off while startSample becomes 5. Last, a lowercase consensusenabled tag must turn the switch back on.